Several sources in the project have lines that run past the agreed column limit and do not match the shared formatter settings. This affects the data set code, the SQLite dialect and the grid and data set tests, and one test macro has a misaligned line-continuation backslash. Running the formatter on these files produces unrelated reflow noise in later changes, and a format check would probably flag them. The files should be brought into line with the project's formatting so they reformat cleanly. No behaviour, message text or test expectation may change.

In the data set source, a handful of lines are longer than the formatter allows. In `locate` these are the case-sensitivity ternary and the null-handling `match` expression. In `writableFields` it is the `tableColumns.contains(...) && !names.contains(...)` condition. The `kRowNotFound` literal is too long, and so are the `desc` computation and the `CompareValues` call inside the sort comparator in `applySort`. None of them is wrong. They were probably written or edited without running the formatter, and that is why reformatting the file now churns them.

I mean to let the formatter decide the layout instead of hand-wrapping. A hand-tuned break would just be rewritten on the next run, and the point of this work is a stable result. One layout looks a little odd: the `match =` expression, where the `&&` group hangs under the right side of the `||`. I accept it anyway, because restructuring the expression to look nicer would mean touching logic in a pure formatting pass. The same rule holds for the SQLite dialect's `DeclaredType`, `ColLengthFunction` and `prepareConnection`. It also holds for the test helpers and setup code, and for the one backslash in the `DatabaseError` catch macro that sits a column off from the rest.

The only edit that needs real care is the split string literal. `kRowNotFound` is a user-visible message, and tests or callers probably compare against it. When it is broken into two adjacent literals inside `QStringLiteral`, the space between "may" and "have" has to stay at the end of the first piece, so the joined text is exactly the same. Adjacent-literal concatenation happens before the macro's prefix matters, and the test file already builds multi-line SQL this way in `fill()`, so the construct is known to work here. The SQL strings in the grid test's `init` get the same treatment. There I need to keep the space before "VARCHAR(100)" and keep the Persian text byte-for-byte.

Nothing else has to change. No identifiers, signatures or control flow are involved, and every wrapped condition keeps its operator order and short-circuit behaviour: the `match` test in `locate`, the `desc` test in `applySort`, and the NULL-argument check in `ColLengthFunction`. I should glance over any other files the formatter touches in the same run, so that a stray reflow does not end up mixed into this work.

No new test is needed. The existing data set, grid and dialect tests should pass unchanged, which confirms that behaviour is untouched, including the exact `kRowNotFound` text wherever it is checked. A second formatter run over these files should report no differences. That is the real acceptance criterion.